Installing a book with `ploverly-book --install` can collide with a trainer that is running in the same play folder. Today the tool copies the old book to a `.bak` and writes the new one without regard to the trainer, which may be saving scores to that same file at that moment. One writer can lose the other's work, and a crash during the write can leave a partial book behind. The install should wait briefly for a trainer that is writing. It should give up with a clear message rather than clobber anything, and it should never leave a half-written book.

Right now the install logic sits inline in the tool's `runImport`. That code makes the play folder and keeps any existing `pieces<n>.txt` as `.bak`. It then hands the bytes to the tool's own `saveBook` and prints each step to stderr. None of it knows the trainer exists. The trainer now writes its books under a write lock, `BookWriteLock`, and retries a save when the file changed between its read and its replace. The install is the other writer that lock exists for, so it has to take the same lock. Otherwise the lock only protects the trainer from itself.

I'm moving the whole step into `PlayFolder::installBook`, next to `holdsBook`, so the book code owns the locking. The function takes a wait duration plus a callback for progress notes and an error string. That keeps stderr formatting and the wait length with the tool, which passes `InstallWait` of 10 seconds. The flow is: if `FolderLock::player` reports a trainer in the folder, I note that it will show the new book from its next puzzle. I try the lock with zero wait. If it is Busy, I note which lock file I'm waiting on and try again with the full wait. If it is still Busy, I fail and say nothing was installed. Unusable gets the same failure, using the lock's own `problem()` text.

The backup copy must happen under the lock. Otherwise it could capture a half-saved file. The final write goes through `QSaveFile` with a commit, so a reader or a crash sees either the old book or the new one, never a mix. A short write counts as failure, the same as a failed open or commit. The lock is held until the function returns, which covers the commit.

Edge cases: a missing book skips the backup step. A folder that cannot be made fails before any lock is taken. The tool still reports `written` as the folder path joined with the name. A test should hold the write lock from another holder and check two things. A short wait must fail, leaving the target and any `.bak` untouched and putting the lock file path in the error. Releasing the lock must then let the install succeed and keep the previous contents in `.bak`.